The program is gaining a third source layout, WMS, with its own base address. The startup log note still asks for the layout's base through a helper that only knows the Ridge and IEM bases. A WMS user would get a wrong or empty base in that note. The note should report the base of whichever layout is active.

In FirstShow, the startup note comes from LayoutStartNote. It is given the base from LayoutBase(m_s.Layout, m_s.RidgeBase, m_s.IemBase). That call takes exactly two bases, so it cannot carry the new WmsBase that TShared now holds. The rest of the code is moving to per-layout objects reached through LayoutOf, and TNaming now carries WmsBase. The setup check in another file already builds its "source layout" line from LayoutOf(s.Layout).Base(s.Naming()).

I use the same call here. Both places then agree on the base for every layout, and adding a further layout never means adding another parameter. The alternative would be to widen LayoutBase with a third base argument, which repeats the problem at the next layout. The only other edit this file needs is an include of core/layouts/Layout.h. Trimming the note and skipping an empty one stay as they are. A test should check that the note names the WMS base under the WMS layout. It should also check that the Ridge and IEM notes are unchanged.